The test helper that starts a new research only clicks the button. When the research on screen has unsaved changes, a question about saving it can appear. Tests then stall, or find an unexpected message in their record. Starting a new research in tests should quietly discard the old one.

Right now NovaRecerca in the test helpers only clicks the SBNovaRecerca button. If the research on screen has changed, the window probably asks whether to save it first. Nothing answers that question, and whatever Entorn::Missatges() records then holds it, so any test that checks the recorded messages would fail on it. I can't rely on every test reaching a saved state first. Marking the research unchanged through internals would also couple the tests to details they shouldn't know.

So the helper answers the question through Entorn::RespostesMissatges, queuing QMessageBox::Discard just for the click. Then it clears the queue at once, so no later dialog gets an answer it didn't ask for. After that it strips from the record only the messages starting with "La recerca ha canviat", and leaves every other message for the tests to check. If the research hasn't changed, no question comes. The queued answer goes unused and is cleared, and the filter removes nothing. A test should show that a changed research followed by NovaRecerca leaves the message record as it was, with the window ready for a new research.